Giving a folder where a project file belongs gets an unhelpful answer: the user is not told that the path is a folder. Loading should fail with a message that says so, and a command-line run given a folder should end with 1, as a failed load does, not 255 as for a malformed command line.

`ProjectSettings::loadProject` already gives two distinct messages through `getLoadError`: "The file ... cannot be read." for a missing path, and "... is not a project file." for a file with the wrong content. A folder probably ends up in one of these, or never reaches loading at all. The command-line tests currently treat a folder like a missing file that is reported before any window opens. That puts it with wrong command lines, which exit with 255, although the path is really there. I want `loadProject` to check for a directory first and report "\"<path>\" is a folder, not a project file." A folder is a loading problem, not a parsing one, so `parse` should accept it and store it in `projectFile`. The failed load then ends the run with 1.

The missing-file case still needs a second example in place of the folder. A broken symlink works: it names nothing that can be read, so it should still be reported before any window. The parser's existence check still needs a look to confirm that it treats a dangling link as missing. The tests pin down the exact folder message from `loadProject` and that `parse` succeeds for a folder and keeps the path.